When a folder is opened in the photo print composer, thumbnails are not reliably read for the visible files first. A batch covering the whole folder can start ahead of the visible files, or replace them partway through, and the work done so far is lost. Some files end up being opened and scaled twice. The visible set can also be worked out from a half-sorted folder or from the wrong column count. The thumbnails the user can see should come first, each file should be read only once, and only then should the rest of the folder follow.

Today, when the file selection model reports directoryLoaded, it schedules loadThumbs(path) on a zero timer, hoping it runs after the base model's own sort, which is also deferred. The composer asks for the files in view on the same notice, and again on every layoutChanged, also through a zero timer. Which request wins is a matter of timer order. loadThumbs itself always cancels a running batch, clears batchFiles and batchPaths, and starts over. So the whole-folder batch and the in-view batch keep cancelling each other. Jobs already running for a cancelled batch throw away what they read, and those files get read again later.

The first fix is to take the ordering out of timer luck. I will override sort so it remembers sortColumn and sortOrder, and on directoryLoaded I will call sort at once, synchronously. That way the rows are in view order before anyone else reacts to the notice. The composer can then ask for the files in view directly on that notice, and that request gets in first. The whole-folder load still goes on a zero timer. It only starts if no batch is running by then. If one is running, that batch's end carries on with the rest of the folder, so starting a second batch over the same files would only lead to cancelling.

loadThumbs has to stop cancelling blindly. I will build the candidate list into local files and paths first. If nothing is left to read, I return and leave the running batch untouched. If a batch is running with exactly the same paths and the box equals thumbsSize, I also return. Only a genuinely different request cancels. I prefer this to queueing requests, because the batch already remembers its paths in batchPaths, and comparing sets is cheap and exact.

Cancelling or replacing a batch still has a hazard. Results the current future already holds may have their resultReadyAt notices still queued. Those notices would arrive after the watcher points at a new future and be filed against the wrong batch. So before anything else, loadThumbs files every result counted by resultCount through updateThumb. The finished notice of a replaced batch is a similar stale signal. onImageScalingFinished must return when the watcher's current future is not finished, or it would restart the chain and cancel the batch now running.

On the composer side, several things need attention. directoryLoaded should only count for the root folder. layoutChanged should only ask again once the folder has been fully listed, so the partial orders during reading do not send the pool after files that end up out of view. Switching folders must reset that state. The column count also needs a look: a scroll bar never shown has a default width, which halves the columns counted on the first screen. I should use its sizeHint instead when it is hidden.

A test should open a folder with many images and observe real file opens, for instance through inotify. It should check that every file in view is opened before any other file of the folder, and that no file is opened twice. It should cover both arriving from an empty folder and switching away from a folder whose batch is still busy.